The sources follow several styles at once. Some files use braces on their own line and four-space indentation, others use attached braces and two spaces, and the headers indent their preprocessor directives. Line breaks and alignment differ from file to file. This makes diffs noisy and reviews slower, and every edit raises the question of which style to follow. The codebase should share one consistent, formatter-driven style: attached braces, two-space indentation and a wider line limit, applied everywhere in one pass. No behaviour and no message text may change.

This file holds the error plumbing for the link layer. `raiseCode` traces the code and then throws it as a `uint16_t`. `raiseIfError` treats 0 and 64 as success. `messageText` maps codes to Russian messages through a long switch, and `composeStatusMessage` builds the "wrong status" explanation from the fatal and status bytes. It is all written with braces on their own lines and four-space bodies, while the neighbouring cli and app code already uses attached braces and two-space indentation. That mismatch is the whole problem here. Nothing in the logic is wrong for this task.

I want one formatter configuration that the whole tree obeys, not a hand-tidy of this file. Fixing the file by hand would drift again at the next edit. A formatter run over every source and header makes the style mechanical and lets review focus on content. That is why the same pass also reshapes the other files. The label tables get packed or split by line width. The `formatStatusReport` signature and a call in `formatNvrRecord` are rewrapped. The `untilFailure` catch block collapses to one line, and the header's preprocessor directives lose their indentation. Those edits are noise of the same kind, and spreading them over many later commits would be worse.

The settings follow from the code I want to keep looking right. Braces attach to the function signature and bodies use two spaces. Case labels become indented inside the switch, and short `case N: return ...;` lines stay on one line, so the message table remains a readable column. Short `if` bodies without braces may share the condition's line, so `if (!st) return ...;` and the bit checks become one-liners. The column limit is wide, around 120, so most message lines fit unchanged. Case 73's long overflow message is the exception: it is over the limit and has to break after the label, with the return on its own line. The fatal-reason initializer keeps one string per line because of the trailing comma.

The risk I care about is changing bytes that matter. Every string literal must come through identical. That includes the double spaces inside some ЭКЛЗ messages and the mixed line endings in the reasons, where one status reason starts with a bare "\n" and the others with "\r\n". A formatting pass is not the place to touch message text, so any change there belongs in a separate piece of work. The rewrap of case 73 must not split the literal itself. The order of conditions in `composeStatusMessage` also matters, because `nonFiscalFirst` is computed from `reasons.empty()` before the non-fiscal line is appended. Reformatting must not reorder those statements.

Beyond this file, the header's `#if` nesting needs a look after the indentation goes, to confirm the `TRMA_API` and `TRMA_CALLEE` branches still pair up correctly. They are harder to read flat, but the directives themselves are unchanged. The comments in the bitfield unions get realigned, and the field widths must stay as they are, since the unions describe one-byte layouts.

For testing, the existing behaviour is what needs pinning. The code-to-text mapping in `messageText`, including the hex suffix from `withHex` and the default case, should be compared against the current strings. `composeStatusMessage` should be checked for `nullopt`, for an empty status, for non-fiscal alone, and for non-fiscal with another reason. Running the formatter a second time should produce no changes, so the style stays settled.